When a statement is computed, the balance figures are written back to the chart of accounts. That write should touch only the rows whose figures actually changed. A second run on an unchanged book should write nothing. A row that changed since the last run, whether through a new journal line or an edit made directly to the row, should be written again. This keeps repeated statements cheap on large books.

Computing the income statement or balance sheet stores per-account figures back into [Chart] for postable rows and their totals. That store probably updates rows no matter what they already hold. On a book with many accounts, every repeat run then pays for writes that change nothing. I want the update to write a row only when the value it would write differs from the value already stored. Keeping a cache of what was last written is not enough, because something else may change a row in between, such as a plain UPDATE of [Balance]. The comparison therefore has to be made against the current contents of the row. Null columns need care: a null must match a null, so an equality test that treats null as unknown would rewrite those rows every time. This may have to be done in the update statement itself or wherever the chart write lives, which I still need to look at.

The test pins this down with SQLite's total_changes(). The first compute sets the rows. A second compute on the same year leaves the counter unchanged. One more debit to 1000 then costs exactly two changes: the account and its total 1900, with the figures going from 75 to 80 and from 175 to 180. Finally, zeroing 1900's [Balance] by hand costs exactly one rewrite, and 1900's columns return to the computed figures.